After the battle screen sits still for a while, the first camera keys move and turn the camera far too far. The frame-rate meter counts the occasional still frames drawn at rest, and the camera divides its steps by that rate. The rate should reflect only the frames the player sees moving.

Today UpdateScreen calls MeasureFrameRate on every frame whenever measureFrameRate_ is set. At rest, Is3DFrameDue lets a frame through only every kStillFrameMs, so the ring of frameStamps_ fills with half-second gaps. The rate drops toward two frames a second, and the first key after a rest moves the camera as if the game ran that slowly. I could stop measuring at rest by comparing frame times, but Is3DFrameDue already knows whether the frame it lets through is lively or still. So I have it set a flag, stillFrameDue_. For a flagged frame, UpdateScreen skips the measurement, empties the ring and keeps the last rate, then clears the flag. The first moving frames after a rest are then measured among themselves, not against a stale stamp from before the rest. Is3DFrameDue has to reset the flag on every call, including the early fake-clock return, so a stale flag never leaks through.

Tests run on a fake clock that draws every pass. To exercise the real pacing, the header gains an opt-in, PaceFramesOnFakeClock. The test turns the camera for a second and then waits five seconds at rest. It should pin that the rest presents roughly two frames a second, that GetFrameRate still equals the moving rate afterwards, and that the first keypad steps move and turn the camera by the moving rate.